When the operator types a value into a figure on the scoreboard and it cannot be taken, the entry is dropped without a word. Typing 120 into a score, or +5 when that would overshoot, just leaves the old value standing, and the operator cannot tell a typo from a value outside the figure's range. Each refusal should come with a short, translatable reason: the value that was asked for and the range that figure accepts, or a note that the text is not a number at all. The scoreboard window should pass that reason on so that whoever shows messages can display it.

Today a key typed into a figure reaches onGroupKey in the scoreboard window. That method first offers the key to any open entry through takeEntryKey, then treats it as a command in AllKeyPress, then hands it to ScoreboardGame::typeKey, and beeps if typeKey says so. For a number figure, typeKey calls EnterNumberKey, which runs CommitNumber when the entry is closed. If CommitNumber returns nothing, because the text does not parse or the result falls outside the figure's minimum and maximum, the entry text is cleared and nothing else happens. The clock path through enterClockKey behaves the same way. The reason for the refusal is lost inside the model, and the window never learns that anything went wrong.

The reason has to come from the code that checks the number. I am giving EnterNumberKey an optional out-parameter for the refusal text, filled only when the commit fails, and adding a helper next to it that works out the message. That helper takes the same text, figure and current value. For a signed entry it computes current plus or minus the number, so the message names the value the operator was aiming for and not the bare digits. Each figure kind gets its own wording for its range: scores, the period, shots, corner kicks, saves. The strings are translated in the ScoreboardGame context, so they sit with the model's other texts. The clock entry gets the same out-parameter through EnterClockKey. ScoreboardGame::typeKey collects the refusal into a local string and, after saveJournal, emits a refused signal when the string is not empty. Emitting after the journal write means a listener sees the game already in its settled state.

I am deliberately not showing a message box or status text from the scoreboard window here. The window already forwards model events outward in the same style as webPublishingStopped, so I connect the game's refused signal straight to a refused signal on frmScoreboard. Whoever owns the window can then decide how to present the message, and the model stays free of widgets. I considered having onGroupKey look at the result of typeKey instead, but typeKey's return value already means "beep", and overloading it would mix two concerns.

This file has also grown too large. Keyboard handling, the focus marker, the placement shortcuts and undo and redo are a separate concern from drawing the board. I am moving setUpFocusMarker, focusMarker, refreshMarker, setUpPlacementKeys, moveToNeighbourScreen, AllKeyPress, takeEntryKey, onGroupKey, setUpHistory and keyPressEvent out of this source file without changing how they behave. Load still calls setUpFocusMarker and UpdateFormColors still calls refreshMarker, so the build has to pick up the new source file, and I need to check the project file for that.

There are edge cases to watch. An empty entry must produce no message. Text for which CommitNumber succeeds must produce none either, so the helper re-checks CommitNumber and returns an empty string in that case. If the digits cannot be read, the message should say the text is not a number and not report a bogus range. The Time figure has no number range, so it falls through with an empty range phrase. The clock path supplies its own wording.

Tests should cover several cases. A score entry above the maximum should emit refused exactly once, carrying the value asked for and the range. A signed entry should report the computed target. Non-numeric text should get the "no number" wording. A valid commit should emit nothing. It also needs checking that the scoreboard window re-emits the game's signal.